Backups of the contact book keep and bring back only the data file. Contacts now carry extras, which are the imported vCard or CSV details that the book has no field for, and these live in a separate file beside the book. A restore can therefore leave the extras of the current book attached to contacts of an older copy. It can also lose them. Restoring a copy should bring back its extras together with its data, all or nothing.

Restore currently keeps the open book as a moment-named copy with a single CopyNew of the data file. It then copies the chosen copy beside the data file as "book.dat.restore.new" and renames it over the book. The extras file beside the book is never touched. A copy taken this way has no extras of its own, and after a restore the stale extras stay paired with keys that now mean other contacts. I plan to keep the book through the book itself (CopyDataFiles) so that both files go into the copy. The swap will move into a PutInPlace helper.

In that helper, both incoming files are written whole and flushed before any rename. The data file is renamed first, so that an incoming extras file with no incoming data file can only be the rest of an interrupted restore, which the book's open can finish. A copy without extras has to bring in an empty extras file holding only the format line when the book has one. If the book has none, nothing is needed. Leftovers of both incoming names are removed first, and on failure both are removed before refusing. The suffix moves to TBook so that TBook::Open can see it too. Tests should cover restore with and without copy extras, a copy whose extras are kept, and recovery after a crash between the two renames.